The .bib options implied by the settings ([Options] BibLaTeX, BibFileField, plus the library folder) are assembled by hand in several places: bound-file rewriting, the CLI export-bib command, and a config-based helper. The copies can drift apart. All of them should build these options the same way, in one place.

Today RewriteBoundBibFiles fills a TBibOptions field by field. BibLaTeX comes from options.BibLaTeX(), WithFile from options.BibFileField(), and LibraryFolder from the folder passed in. The same four lines appear in the config-based BibOptionsOf(TConfig&) helper and, with its flags mixed in, again in the CLI's RunExportBib. Adding a .bib setting would mean editing each copy, and missing one would make the exported file differ from the bound files.

I'll put a free function, BibOptionsOf(const TOtherOptions&, const QString&), at the top of this file and declare it in the header next to BibBindings. It takes options and folder instead of TConfig because RewriteBoundBibFiles already receives exactly those. RewriteBoundBibFiles then keeps its result as a const value.

The TConfig overload becomes a one-line forward to the new function. RunExportBib starts from the function's result and then applies its own flags: --biblatex turns BibLaTeX on, and --no-file turns WithFile off. A test should check that the function copies both settings and the folder. It should also check that export-bib's flags still combine with the settings as before.